The main window lacks some everyday conveniences. There is no quick way to fit the photo to the window or show it at actual size. Copy and paste keys are missing on the edit page. Recent photos and the title bar need work, and a text layer cannot be reopened to change its wording. These commands must be enabled only where they apply, and a text change must not hang on after its layer is gone.

Today CreateMenus builds the View menu with only Preview Photo and Welcome. UpdateActions enables the photo-dependent actions from hasPhoto and sets Undo and Redo from doc.CanUndo and CanRedo for UndoPage(). I am adding Fit to Window, Actual Size, Copy, Paste, Deselect and Clear Recent. They live in a separate View/Files source. So CreateMenus gets one call, CreateAdditions(file, view), right after the View entries. That call places them in the File and View menus. UpdateActions decides when Fit to Window, Actual Size, Copy and Paste are enabled. Fit and Actual Size make sense whenever a photo is visible, so on plEditPhoto or plPreview. Copy and Paste act only on the edit page. I guard on act_.actFitToWindow being non-null because the additions might not exist yet when UpdateActions first runs.

UpdateActions runs on every state change, so I also call UpdateWindowTitle there. Double-clicking a text layer sets editingText_. If that layer is merged, deleted, or undone away, the pointer would dangle. So when doc.HoldsLayer(editingText_) is false, I call EndTextEdit. Tests should check the enabled states on each page, with and without a photo. They should also check that deleting a layer while its text is being changed ends that edit.